Navigating records with the first/previous/next/last arrows works in both the Scadenzario and Magazzino forms, but each form carries its own copy of the logic. The same "archive is empty" and "cannot access the archive" messages are also written out again in several places. The copies have already drifted: only Magazzino clears the position label when "next" finds an empty archive. I want one shared behaviour for the arrows and one wording for those messages. Each form must keep exactly what it does today, including that Magazzino-only quirk, so future fixes land everywhere at once.

Today TfrmScadenzario has four handlers, cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. Each one opens the year's archive through ApriAnno and checks Conta. If the count is zero, it closes the archive and shows kArchivioVuoto. Otherwise it calls Carica with the right record number, and any std::exception goes to ErroreArchivio. TfrmMagazzino has the same four bodies, built on ApriArchivioProdotti and Carica, with kM5 as the empty message and Avviso(kM8) for errors. The two sets differ in one way: Magazzino's "next" also clears lblPosizione before reporting an empty archive.

The cause is copy-paste, and it has spread to the strings too. The "non permette di accedere all'archivio" text appears as kArchivioInaccessibile here, as kM8 in Magazzino, as a second kArchivioInaccessibile in another file and as kAccessoNegato in the search window. I'll drop the local copies and rely on one shared kArchivioInaccessibile. Magazzino's save and duplicate handlers and TFinestraRicerca::Cerca will use that name as well. kArchivioVuoto and kM5 also go, because the empty-archive message will live with the shared arrow code. I still need to check that ErroreArchivio in this form resolves to the shared constant after the local one is removed.

I could give both forms a common base class with virtual hooks for opening and loading. TForm is shared by many forms that have no arrows, though, and the two forms open their archives differently. A small rules value feels lighter: a TRegoleFrecce holding an opener, a loader and an error callback, with a free EseguiFreccia that takes the direction (Freccia::Prima, Precedente, Successiva, Ultima), the position label and those rules. Each form exposes a Frecce() that builds its rules, and each click handler becomes a single call. Magazzino sets a successivaSvuota flag so its "next" still clears the label. Scadenzario leaves the flag at its default, which must not clear anything. Scadenzario's opener is a lambda around ApriAnno, because that is a member function. Its error callback is ErroreArchivio passed directly, which means ErroreArchivio has to be callable without an object, so I'll check how it is declared.

The shared code has to keep every ordering detail. "Previous" opens the archive first and then trims the label. If the label reads "1", it returns before counting, with no message and no explicit Chiudi. A blank or unreadable label gives NumeroPosizione a value_or(0), so "previous" loads record 1 and "next" also loads record 1. "Next" returns silently when the position is greater than or equal to the count, and "last" loads record c. On an empty archive, the archive is closed before the information message appears. Any exception, including one from ApriAnno itself, has to reach the form's own error callback.

Both form headers need the new include and a Frecce() declaration. The .cpp files need the include too, and the shared header has to provide the messages and the enum.

A test should drive EseguiFreccia with fake rules and cover each of these cases. Each direction on an empty archive must close it, show the empty message and clear the label only when successivaSvuota is set and the direction is "next". "Previous" at "1" must do nothing. "Next" at the last record must do nothing. A blank label must load record 1 for both "previous" and "next". A throwing opener must call the error callback exactly once and never call the loader.